When a very large event nearly fills the listener's receive buffer, either to the last byte or leaving less than a header's worth of space after it, and a small event follows it in the same write, delivery goes wrong: one or both events do not reach the callback intact. Both events should be delivered in order, with their payloads unchanged, no matter how close the first one comes to the buffer's limit.

The listener reads raw bytes into a fixed buffer and splits them into framed events. When one event ends exactly at the buffer's end, or leaves fewer bytes than a frame header behind it, the next frame's header is cut off by the buffer boundary. The reader then probably handles the leftover tail wrongly. It may wait for more data that has already been read, drop the partial header, or never hand over the large event because nothing "complete" follows it. I will trace how the remaining bytes are carried into the next read and make sure a finished event is delivered as soon as its last byte arrives, with any short remainder kept for the next read.

The test needs to pin down both edge cases, so I use two payload lengths: 1279961 and 1279999. My reading is that one fills the buffer to the last byte and the other leaves less than a header behind it, but that depends on the buffer and header sizes, which I still need to confirm. Each case sends the large event with a tagged five-byte event directly behind it in one sendRawEvent. The test then waits for exactly two new payloads and checks the large payload's size and the small payload's bytes. Counting from the number of payloads already seen keeps the two cases independent of each other.